Two sound-length tests check the same thing on two different movies: bytes that only begin a key, or hold the key of no item, must still read as sound. One test uses our own five-frame movie and the other uses ffmpeg's stereo movie. Each test builds its own copies of the same three altered movies and its own list of damaged lengths, and the lists are already in a different order. The tests should share one definition of these altered movies and of the damage, with only the frame being changed. That way the two checks cannot drift apart, and a new form added later covers both movies.

Today BytesThatOnlyBeginAKeyAreSound and FfmpegsBytesThatOnlyBeginAKeyAreSound each build a vector of three named movies. The first has every sound element's samples and every picture's bytes rewritten through ValuesSpelling to spell keyStart. The second comes from runsPlanted, and the third from packKeyPlanted. The own-movie test passes frame 2 and the ffmpeg test passes frame 4. For each movie, both tests then build the same damage set. Using singly, the chosen frame's length is made to run into the next frame, into the footer's pack, and past the end of the file. A final case from everyFrame runs every frame into the next frame, with the last frame running into the footer's pack. Only the frame index and the starting bytes differ. Everything else is copied, except that the ffmpeg test lists the three singly cases in reverse order.

The copying is the problem. Nothing makes sure that a fix to one list, or a new form of key-start bytes, also reaches the other test. The reordering already shows the copies drifting. I will move both pieces into free functions next to runsPlanted and packKeyPlanted, since those already take a movie and a frame. One function returns the named movies for a movie and frame. The other returns the damage cases for a movie and frame. Each gets a comment that says what it covers, in the style of the surrounding helpers.

I could fold the damage into the movie helper and return movie-and-cases pairs. I keep them apart for two reasons. The damage depends on the altered movie, because everyFrame is computed from base.second and not from the original. The damage also reads more clearly at the call, where it goes into expectReadAsUndamaged. I could also fold the whole loop into one helper that calls expectReadAsUndamaged. But the index variants passed in differ. Our movie is checked with its variable-rate index, a constant-rate index and no index. Ffmpeg's movie is checked with its own index and no index. The window also differs: spec.window for ours and box(0, 0, 15, 15) for ffmpeg's. Both stay in the tests, along with the SCOPED_TRACE and the ASSERT_FALSE on an empty base.

Edge cases. The ffmpeg test's singly order changes from PastTheEnd, FooterPack, NextFrame to the shared order NextFrame, FooterPack, PastTheEnd. Each case is a separate damage set, so I expect the order to matter only to the order of failure reports. I should still check that expectReadAsUndamaged does not carry state from one case to the next. The damage must be computed from the altered movie each time, so the damage helper takes base.second and not the original movie. runsPlanted or packKeyPlanted may return empty bytes when the frame does not fit the movie. The ASSERT_FALSE in each loop still catches that, so it stays at the call site and not inside the helper.

In a shared test-helper header, the comment "Lower-case hex pairs separated by blanks…" sits above FileBytes even though it describes HexOf. I will move it to HexOf while I am in these tests, so each helper's comment describes that helper.

The tests themselves pin down the behaviour. Both should still cover all three forms and all four damage sets on their own movies, at frames 2 and 4. The ffmpeg test should also keep its two index variants and its box window. A quick check is to confirm that each loop still runs three times per test. Another is that the everyFrame case is still built per altered movie, so a planted run that shifts offsets still has its lengths computed against the bytes actually read.